The fixed-size forms of the desktop (main menu, entry form, output page, general options) can still be maximised from the title bar, which makes no sense for a layout drawn to fixed pixel sizes. Return and Enter do nothing useful unless a button already has focus. A user should be able to press Return anywhere on a form to trigger its main button (ACTION, BEGIN, ALL DONE, CONTINUE), while a focused button still takes the key itself. Keyboard focus on same-coloured option and command buttons is also hard to see.

Today each form calls setFixedSize on itself, which stops resizing but keeps the window manager's maximise button. I want one shared helper that fixes the size and sets window flags that offer only title, system menu, minimise and close. Every form then calls this helper instead of setFixedSize. Entrymen is the first, and the others probably need the same switch.

For Return, Qt's default-button handling only works inside a QDialog, and these forms are plain QWidgets, so setDefault alone does nothing here. My plan is to mark every push button on the form autoDefault, so a focused button takes Return itself. The chosen button also gets setDefault, so the style draws its default frame. Then I install an event filter on the form that turns any Return or Enter key press reaching it into animateClick on that button. Key presses propagate up to the form only when the focused control ignores them, so a line edit or radio button leaves the key to the form. The filter must skip the button when it is hidden or disabled, so that a form whose CONTINUE is not yet visible does not press it. The filter is parented to the form, so it lives as long as the form.

Focus is also hard to see, so I add a dashed frame, inset a little inside the control and drawn in the foreground colour, through a templated subclass used for option and command buttons. In Entrymen, Alt+D is shared by &DATE and ALL &DONE. A shortcut-focused option should also be checked, so ENTER edits the field the focus shows. Tests should check that no form has the maximise hint and that minimum and maximum sizes are equal. They should also check that Return presses the default button, or the focused button when one has focus, and that Alt+D alternates between the two controls.